The render test that checks the written picture only compares the PNG read back against RenderLake's own output. Now that lakes are drawn by the editor's own tile drawing rather than by tarnmap itself, that comparison proves only that the writer and RenderLake agree. It does not prove that either puts the right tile pixels in the right places. The test should check the picture independently: the expected size at each scale, and every pixel matching the pixel that its map cell's tile should show there, with empty cells drawn as colour 0. This must hold for both editions and all sample lakes.

Today ThePictureWrittenHoldsExactlyTheLakeAsDrawn writes a varied picture file, renders each sample lake in both editions at several scales, and reads the PNG back. It then checks the bit depth, the palette, and that the pixels equal RenderLake(map, data, scale). In the varied picture file every pixel gets its own colour from the tile number, the pixel index and the row, so that a misplaced row or column shows. That formula lives inline inside PictureFile, so nothing else can reuse it. RenderLake is now documented as drawing through the editor's tile drawing. An error shared by that drawing and the PNG writer would therefore pass the present test unnoticed.

I want an oracle that does not depend on RenderLake. I will pull the varied colour formula out into a small function, VariedPixel(tile, i, colours), and have PictureFile call it. This keeps both sides reading the same definition, and the stored file does not change: the value is still the same sum taken modulo colours, and plain tiles still use t % colours. In the test, for each PNG pixel (x, y) I undo the scale, pick the cell from map.Cells at the 16-pixel column and row, and take the pixel index within the tile as row times 16 plus column. The expected value is VariedPixel of that tile, or 0 when the cell is 0. map.Cells is indexed column first, so the lookup takes x before y. For CGA, data.ColourCount is 4, and that matches the modulus PictureFile used when writing the CGA file.

Before walking the pixels I assert that the width is 1200 × scale and the height is 480 × scale. A wrong size would otherwise make the loop read out of range or check too little. I count mismatches into one number instead of raising one expectation per pixel. A shifted picture would fail on nearly every pixel, and a single count keeps the output readable. The index into png.Pixels is worked out in size_t so that the multiplication does not overflow at the larger scales.

I am keeping the existing RenderLake equality check too. The new loop pins the layout and colours, and the old check still ties the streamed writer to RenderLake's in-memory picture. The comment at the top of the test should now say that each cell's tile must show where that cell lies, not only that the output matches RenderLake.